The station treats every chip it writes as either programmed or failed, which hides two cases an operator needs to see. One is a chip that still answers but reads back bytes other than those written. The other is a chip that had lost its earlier programming and is given its own serial number again. Neither should count as a clean pass. They should show as "suspect". A chip whose number is explained by a restore stays a normal pass. The station should also report which stage a job has reached (writing, verifying, recording) while it runs.

Today `ProgrammingJob` takes a request, a record use and a log callback, and nothing else. Outside the log lines, the only way to see how a job went is the final `JobOutcome`. The station decides a unit's kind from `result.ending` through `kindOf`, which leads to Programmed, Refused or Failed. In `takeOwnNumber`, a held number that is empty or equal to the number about to be programmed returns early and quietly. Only a differing number sets `Number::OwnAgain`. A chip that lost its programming and comes back listing the same number as before is treated like a clean write, and the station counts it as a pass. The same goes for a write whose read-back differs while the chip still answers, since that ends the same way as any other failed write.

I want one function, `unitKindOf`, to decide a unit's kind from the whole outcome. It should check the record result first: if the entry would be recorded as Suspect, the unit is Suspect. Otherwise it falls back to `kindOf(ending)`. I could add special cases in the station instead, but then the record and the station could disagree about which chips are in doubt. Reading the answer from the record result keeps one source of truth. On the number side, the outcome has to tell a chip that did not keep its number (`OwnAgainNotKept`) apart from one that gets its own number back after a restore. A restore explains why the chip holds an old number, so that chip is still a plain pass. On the write side, `JobOutcome::Device::ReadBackDiffers` marks a chip that answered with other bytes. A chip whose read-back fails completely keeps the Failed kind.

For progress, I'm adding a fourth constructor argument: a callback that receives a step value. Because the station runs units on their own threads and emits signals that are delivered in a queued way, the step type needs `qRegisterMetaType` next to `StationUnit`. The CLI then needs a name for the new Suspect kind in its output and its summary. The running tally probably counts suspect units among those the station took on.

There are edge cases to watch. A refusal before anything is written, such as a blank chip ID on a bench, must report no steps at all. Otherwise a display would show a write stage for a chip that was never touched. The restore path must not become Suspect just because it also ends up with the chip's own number again. The failed-write test runs in two variants, read-back failing and read-back returning different bytes. Each variant has to map to its own kind.

In the test helper `Line`, I'll keep a `steps` list beside `log`. I clear it at the start of each `program` call and pass a lambda that appends to it. That way each assertion covers exactly one job. The test also needs `engine/station.h` for `unitKindOf` and the step type.

The tests should pin down these behaviours. A clean first write reports exactly Writing, Verifying, Recording in that order and counts as Programmed. The second program of a chip that lost its programming has `number == OwnAgainNotKept` and is Suspect, while its log lines and recorded note stay as they were. The restore case still passes `ownNumberAgain()` and is Programmed. In the failed-write test, `ReadBackDiffers` holds exactly when the read-back does not fail, and the kind is Failed or Suspect to match. The blank chip ID refusal leaves `steps` empty.